The receiver-bank read behind X reads its bank argument and its "asked twice" memory straight out of the shared command state. Other bank commands now take their argument directly. X should work the same way, so the keyboard code can decide whether a replace is confirmed and can test that path cleanly.

Right now ReadReceiverBank takes only the context. It pulls entryText out of ctx.command, checks it with banks::IsReceiverTransferArgument, and tracks confirmation itself through command.replaceWarnedEntry. It sets that field when it says "bexists" and clears it after a full read. So the bank read owns keyboard memory it has no business holding, and a failed read leaves the warning armed. SelectBank, SortBank and WriteBankToReceiver are moving to an explicit argument, so X should match them.

I'll pass the argument and a replaceConfirmed flag, and return an outcome. The outcome is kRead after a whole read, whether or not the write succeeded. It is kFileExists when the file is there and the replace was not confirmed. It is kNotRead when the argument is invalid, the receiver refused, or the receiver was lost. The caller then remembers or forgets the sequence. That is better than handing over the CommandState, which would keep the coupling.

Every call site, and the tests that set entryText, need updating. Tests should pin down each outcome. They should also check that with an existing file and no confirmation nothing is read. They should check that a confirmed replace reads and writes. And they should check that a failed read leaves the old file as it was.